The floating media window opens at a fixed spot worked out from the screen width and scroll bar, with a fixed size. It can sit over the page, run off a small screen, and stay behind when the main window moves or resizes. It should sit at the top right of the area beside the page, stay small, and never go off the screen.

Today `CMultimediaCtrl::CreateGeometry` returns `screenWidth - scrollBarWidth - 325` across and 100 down, at `kWidth` x `kHeight`, whatever the frame looks like. I want a free function, `placeMediaWindow`, that takes the area beside the page in screen pixels, the design size, the screen and a margin. Keeping it apart from the Qt widget means the rule can be tested without a window. The widget then only has to supply the area and call it again, queued, when the owner or anchor moves, resizes or changes state.

The rule puts the window at the area's top right, inset by the margin. It caps the width at a third of the area, but never below 120, and scales the height to keep the proportions, using a long long product. Then it clamps the window into the screen. If the area is degenerate, the size stays as designed and only the screen clamp applies. If the screen has no size, nothing is clamped. I add a defaulted `operator==` to `MediaGeometry` so the test can compare results directly. The test pins four cases: a wide area that keeps 345x320, an area narrow enough to force a third-width scale-down (330x306), an area that pushes the window off the bottom right and gets clamped back, and an empty area where the screen alone decides.